Typing "M n" on the command line or sending it over OSC/MIDI should mean the submaster in column n of the page shown in the submasters window. While that window is hidden, it should mean submaster n. That matches what the operator sees. Masters a command sets should also be reported back where the operator is already looking.

Today the command target is built from the console, the run console, the submasters and the platform dialogs. Nothing tells it, or showControl, whether the submasters window is on screen, so "M n" cannot depend on what the operator sees. I'll give both a predicate to call, set right after windows are registered. It looks up the window by kSubmasters through p.windows.window and checks it is non-null and visible. A null check matters because the window may never have been created. Both parts share one lambda, so the command line and remote control cannot disagree. Asking the window on each command is simpler than pushing visibility changes into the targets, which could go stale. The command target probably no longer needs the dialogs for this, so I'm dropping that constructor argument. Its header and any remaining dialog uses still need a look.

The command window will append the parser's report to the previous-command display when it is non-empty. Tests should cover M n with the window shown on various pages, with it hidden, and with it never created. They should also check that the report text appears.